Two file-system tests are harder to read and debug than they should be. When the check that a pre-existing file was left untouched fails because the file cannot be opened, the report compares a placeholder string with "old picture". It does not say plainly that the file is missing. The test that builds a web of symlinked folders mixes directory creation, link creation and a level guard in one nested loop, which makes the structure hard to follow. I want clearer failure reporting and a simpler setup, with no change to what the tests check.

Right now the file-write test reads the surviving picture through a small `contents` helper in an anonymous namespace. The helper returns the literal "(missing)" when the open fails. A failure then looks like a content mismatch rather than an absent file. That helper is only used at this one spot, so I will drop it. In its place I'll open the file inline under a `QVERIFY`, then compare `readAll()` with "old picture". A missing file will fail at the open, and only a real content difference will fail the comparison.

In `linkWebIsWalkedOncePerFolder`, one loop over levels 0 through 24 currently does everything. It makes `web/dN`, then runs an inner loop over "a" and "b" guarded by `level > 0`, and each `::symlink` call there wraps long `qPrintable`/`cd.path` expressions. I'll add a local lambda that takes a target and a name relative to the `TempCd` and returns whether the symlink call succeeded. I'll split the work into two passes: first create all directories for levels 0 through 24, then link levels 1 through 24. That removes the guard. Each `web/d(level-1)` gets entries "a" and "b" pointing to `../d(level)`, and `images/web` points to `../web/d0` through the same lambda. The resulting tree is the same. Creating all directories before any links is also a little more natural, although symlinks don't need their targets to exist at creation time.

The assertions stay the same in substance. Every link creation is still verified, and the scan checks that follow are untouched. What the test should continue to pin down is that each folder in this densely cross-linked web is walked once. So I only need to confirm that the link names and targets match what the old loop produced.